The test sources for the report composer and the neighbouring suites do not follow the project's automatic formatting style. There are hand-wrapped argument lists, short member functions spread over several lines, inconsistent spacing before trailing comments, an empty loop body split across lines, and unsorted includes in some files. Running the formatter on any of these files produces a wall of unrelated whitespace changes, which hides real edits in review and makes a formatting check fail. The tests should be brought into line with the configured style so that a formatter run is a no-op, with no change to what any test checks.

Right now the composer test file is laid out by hand. The fixture helper `compon` is a one-line forward to `compone(plantilla, datos, seleccion, kMomento)`, but it spans four lines. The expected reading order in `AgrupaCuentaYSumaPorGrupoYEnTotal` is packed several literals per line, grouped loosely by area. The `cabe` member in the `Envuelve` case table has three spaces before its comment. The busy-wait `while (!c.cuenta(7))` has an empty body broken over two lines. The `Recordset` built in `LasFilasDeUnGrupoSeJuntanAunqueLleguenSeparadas` is wrapped at points the formatter would not pick. None of this is wrong, but it is not what the configured style produces.

The need is plain drift. These files were written or edited without running the formatter, so every later formatter pass rewrites them. I want the tests to be in the state the formatter leaves them in. That way future changes to them show only real edits. The neighbouring suites have the same problem: long calls wrapped by hand, short inline templates and getters on one line that the style expands, and include blocks that are out of order. They get the same treatment in the same pass.

I will run the project's formatter over the files rather than adjust them by eye. Hand-tuning would likely miss a rule and leave the files still dirty against the tool. It also cannot be repeated. I also won't add formatter-off regions to keep the grouped look of the `orden` list, even though one literal per line loses the visual grouping by area. The comment above the list already states the order: each group's header, its rows, its count and sum, then the total. Exempting regions would just invite the same drift back. I accept whatever the formatter decides, including bin-packing the `QStringList` in the `EXPECT_EQ` more tightly while putting `orden` one entry per line.

The edge cases are about making sure the reformatting is purely cosmetic. The empty loop collapses to `while (!c.cuenta(7)) {}` and must still spin until counting finishes before `paginasConocidas` and `filasContadas` are checked. The string lists must keep every element in the same order, because the tests compare sequences and search by position with `indexOf` from `desde`. In the file whose includes get sorted, the component's own header moves to the top. That should be harmless and is the usual convention, but it still needs a look to confirm no header relied on being included after another. Moving the gtest include in the support file below `QFileInfo` is likewise only an ordering change.

Nothing outside the tests needs to change for this. If the project has a formatting check in its build or review tooling, it should now pass for these files. The style configuration itself stays as it is. The point is to make the code match the configuration, not to retune the configuration around the code.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still builds and runs with the same set of tests and the same expectations. It is also worth running the formatter once more over these files afterward: if that second run changes nothing, the files really are in the configured style and will stay clean from here on.